ExecuteAfter timers can only fall due when something steps the game clock. From the console there is no way to move the clock forward by a given amount of time, so a user or script cannot make delayed callbacks fire. A `wait SECONDS` console command is wanted so that timer behaviour can be tested and scripted.

The Console already has step(), which moves the clock by `seconds`, runs the Execute queue and then the ExecuteAfter callables that fell due. Nothing at the console lets a user advance the clock over a span. I am adding wait(seconds), which splits the span into steps of a sixtieth of a second, the same as a headless `ui frame`, with the last step shorter. If each step added 1/60 to a running sum, the rounding would drift. So I compute each step's target time from the start and call the context's stepClockTo, and the clock lands exactly on start plus seconds. `wait 0` is still one step that runs the queue but does not move the clock. Between steps, wait checks whether the host is stopping (quit, an ending signal), so a long wait can be interrupted.

Re-entrancy is the main edge case. wait must be refused, returning false with an error, when it is reached from a plugin's executeCommand line, from inside a frame, or from anything a step runs. Otherwise the steps would nest inside timers. inPluginCode() helps detect this. The header comment should also say that the clock moves only in steps. Tests should check that `wait 0.1` fires a 0.1 s timer, that the final clock value is exact, that `wait 0` runs the queue, that a wait inside executeCommand is refused, and that quit stops a wait partway through.